The whole-tape benchmark, which replaces the full one-million-row tape, runs last in the program today, after every typing and first-row editing scenario. Its memory reading therefore includes whatever the earlier runs left behind. It should run first, so the memory it reports belongs to the model alone.

In main the order is now typeAtEnd for 10000, 100000 and 1000000 rows, then editFirstRow for 100000 and 1000000 rows, and only then setWholeTape(1000000, 3). Each scenario's result is folded into ok, and a difference anywhere prints the DIFFERENCE line and makes the program return 1. Because the whole-tape case comes last, its measurement runs in a process that has already built several large models. Freed memory is probably not returned to the system, so any peak or resident figure setWholeTape reports is inflated by the earlier scenarios and says little about the model itself.

The fix is to call setWholeTape first, while the process holds nothing else, and to leave a short comment saying why so nobody moves it back. I leave the arguments and the ok accumulation as they are, so pass/fail behaves the same. The later scenarios now start after a million-row model, but they are timing runs and their numbers should matter less. I should still check whether any of them also reports memory.